The learning screen fills its chapter combo and colours that combo's drop-down list inline. Other screens probably need the same chapter list and the same drop-down colouring. They should be able to reuse this behaviour so that every chapter combo lists and selects chapters the same way.

Today LearningScreen::fillChapters does all the work itself. It clears CB1, runs the module's chaptersByNumber statement through dm's ALLQuery with putStatement, and collects the chapter name column into a list. It adds the names, then selects index 0, or -1 when the list is empty. bindSharedPieces also sets the drop-down palette's Window colour to the combo's Base colour by hand. Neither piece depends on the screen, so I move both into free functions. The chapter filler goes in the modules code next to putStatement, taking the combo and the LessonModule. The palette code becomes lum::colourDropDown in the look code.

The modules header only gets a forward declaration of QComboBox. The source file includes dm.h and QComboBox. The empty-chapter case must keep the combo at -1 with empty text, and the header comment should say so. A test should check that chapters come back in number order, that the first is selected, and that an empty module leaves nothing selected.